Two grid behaviours feel wrong. When the thumbnail size changes (small, medium, large), the current photo jumps to a different spot on screen, or even out of view, so the user loses their place. It should stay where it was, as far as the grid's ends and the new cell height allow. Also, if a folder tile changes under a still pointer, for example because the folder is renamed, the tooltip that is showing or about to show still carries the old folder name. That stale tooltip should go away. Both cases need regression tests.

The grid's scroll handling already has a rule for keeping the current photo in view with the least scroll. The existing test KeepsTheCurrentPhotoInViewByTheLeastScroll covers that rule when the selection moves or a subfolder opens. A change of cell size is a different case. Every row moves, and the scroll value that was right before means something else afterwards. Probably the grid either keeps the raw scroll value or only scrolls enough to bring the photo into view. Either way the photo lands somewhere else on screen. What I want is to anchor on the current photo's top offset inside the viewport and bring it back to the same offset after the relayout.

The test needs to capture that anchor honestly. I load 300 photos at the large size and select photo 120 so the grid has to scroll. I wait until the scroll bar value is above zero. Then I walk a sequence of size changes: small then medium on photo 120, large on photo 37, and small on photo 290, near the end. Before each step I select the photo and wait for scrolling to settle. I record the photo's cell top, change the size, and compare. Each step has a SCOPED_TRACE so a failure names its size.

There are edge cases where "the same place" is impossible, and the assertion must not demand it. If the scroll bar ends up at its minimum or maximum, the end of the grid blocks the ideal offset. If the new cell is taller than the space from the old top to the viewport's bottom, keeping the top would push the photo partly out of view. In those cases visibility wins. So the test always checks that the cell lies within the viewport. It checks the top within one pixel only when the bar is strictly between its limits and the cell fits below the old top. Photo 290 in small size is there to exercise the end clamp, and 37 exercises a jump back up after a large change.

The tooltip case comes from the shared TipCenter. A mouse move over a folder tile starts a pending tip with the folder's name. Nothing probably tells the tip centre when the model under the pointer changes, because no new mouse event arrives. I want the grid to drop the tip when the tile under the pointer changes. It should not wait for the pointer to move. Re-querying on every model reset would be more work, and dropping the tip is enough.

To drive a rename in the test, I need the shell's name prompt to answer. So I add a shell() accessor to the fixture that makes sure the context exists and returns its recording shell. I also include the folder actions and Tip headers. The test adds a folder "Alps" and sends a mouse move to the first tile. It asserts a pending or shown tip containing "Alps". It then renames the folder to "Dolomites" through folderActions().renameFolder. After that it waits up to 5000 ms for the subfolder list to reflect the new name and processes pending events.

The final expectation is deliberately narrow. No tip pending or shown may still mention "Alps". A fresh tip with the new name would be fine, so I don't forbid a tooltip outright. The GridView side still needs a look to find where tile changes arrive: rows inserted or removed, or a data change for a folder tile. The tip should be hidden there when the tile under the pointer is affected.